The notification session tests repeat what other suites already cover. Two helpers build forecast and usage-snapshot fixtures field by field, copying code that exists elsewhere. A long test checks the "no notification service" case by running dbus-monitor, starting headless and grepping the log. That behaviour is already covered without a real bus by NotificationManagerTest and the --notify-test check. The wanted result is a shorter suite that builds its fixtures from the shared test helpers and keeps only the cases that need a real service. Duplicated fixtures drift apart, and a slow, fragile monitor-based test adds little.

Right now this file builds its own fixtures. `fiveHourForecast` fills a `ForecastResult` by hand: provider, `WindowKind::fiveHour`, used percent and remaining as 100 minus used. `fiveHourAt` does the same for a `UsageSnapshot`. It sets a timestamp a minute in the past, a reset three hours after that, a 300-minute window and the source string "test". Other suites are moving to shared builders. The status-command tests already call `TestSupport::reading(provider, window, at, used, resetAt)`, and I can use `AppTest::forecast(provider, window, used)` from the app test support header. I'll point both helpers here at those builders so there's one definition of what a normal reading looks like.

For `fiveHourAt`, I keep the same instant, current UTC minus 60 seconds, and the same reset three hours after it. I pass both through `reading`. I no longer set the window duration or the source string myself. I need to check that `reading` fills them sensibly, and that the headless alert test cares about neither. That test probably only needs the used percent and a reset ahead so the 70 % threshold is crossed. If `reading` picks the duration from the window kind, the 300 minutes should still hold for the five-hour window, but I should confirm that rather than assume it. `AppTest::forecast` should also set remaining to 100 minus used the same way. If not, any notification text that reads remaining percent would change, so that needs a look too.

The larger cut is `WithoutAServiceHeadlessKeepsRunningLogsOnceAndPostsNothing`, together with the `BusMonitor` class and `linesContaining`. That test checks that no service is on the bus and starts dbus-monitor filtered to the notifications interface. It launches headless and polls app.log for the exact "Notifications unavailable: The name org.freedesktop.Notifications was not provided by any .service files" line. It then asserts the process is still running and that the line appears exactly once. Last, it sends a `Sentinel` method call so it can prove the only call made was `GetServerInformation`.

It works, but it depends on the monitor's output format and on D-Bus's exact error wording. It also pulls in `QDBusMessage` only for the sentinel. What it checks is logging once, keeping running and posting nothing. NotificationManagerTest covers those with a fake sender, and the `NotifyTestNamesTheServiceOrWhyNoneAnswered` test here covers the missing-service answer end to end. I'll drop the test rather than move it, and say in the header comment where the no-service case now lives.

Other changes follow from this. I add the `app/AppTestSupport.h` include and drop `QDBusMessage`, which only the sentinel call used. I should also check whether `QFile`, `QProcess` or `TestSupport::waitFor` are still used by what remains. `QProcess` is, by the headless tests, and `poll` and `nextLine` stay. The `serviceOnBus` helper may now be used only by the notify-test check, so I need to see that it isn't left orphaned.

On tests, the remaining cases should pass unchanged, since they are the guard here. The headless test must still see exactly one "Claude Code 5h usage high" notification with "5h usage is above 70% (now 80%).". That proves the shared reading still crosses the threshold and carries the right percent. If the urgency or icon changes, a field I stopped setting mattered.